Deciding whether a firmware file is a single image or a combined one relies on a guess that sniffs leading magic bytes. This should become one plain rule: a file that is not a sound single image is read as a combined file. Callers also need one way to build an image from an optional header.

Today `scan` first tries the file as a single image. If that fails, it checks whether the image reported a known engine ID, or seeks back to offset 0 and compares the first 7 bytes with `magic_alfa` and `magic_brav`. If either holds, it returns the single image's error; otherwise it falls through to `scan_combined`. That extra seek and re-read is a second way of classifying the file, and it can disagree with the scan itself. I drop it and treat any unsound single image as a combined file. The cost is that broken single images now report the combined error. A truncated image or one with a bad version now gives "failed to locate magic string at start of header", and an 8-byte file gives "failed to read combined header: unexpected end of file". The `SlbBadSingle` cases, the truncated-file `check` case and the bad GPS ini case must expect these messages.

Separately, I add an `slb_fw_t` constructor that takes a header pointer. A non-null pointer delegates to the header constructor by assignment; null leaves the default state, which the declaration describes as a whole-file image. A test should scan a combined file both ways. With a header it should read version "4.5.6". With null it should fail with "unknown engine ID found".